The daily archive care opens the live archive on its own connection, runs the integrity check on it, and then copies it. While this runs, the archive can stay locked long enough to get in the way of the interface's own writes. The care also ignores the application's clock and always reads the system one. The archive should never be held for long, and the care should follow the same clock as the rest of the application.

Today `checkAndCopy` opens a "VKARC-CARE" `Database` on the archive and runs `archivecheck::quickCheck` on it. A non-busy `DbError` from the check goes into `o.problems`. Only when no problems turn up does it call `safetycopy::write` with that same connection. A check over the whole file on the live archive is the slow part, and it holds the archive for its whole length. I would rather copy first, reading the archive in steps on connections of the copy's own, and then run the check on the copy. So the write takes the archive path, the work folder, the day and a pointer to `o.problems`, and `checkAndCopy` no longer opens or closes anything itself. That signature, and the rule that a damaged copy is reported and not kept, have to live in the safety-copy code. That needs a look to confirm it counts a check that stumbles on a page as damage, as the old code did, and that it still lets a busy error through.

The outer catch stays. It keeps setting `o.busy`, but it reports the error's plain message rather than the full one, which probably reads better in the care's own report. The constructor falls back to `shell.state().clock()` instead of `SystemClock::instance()`, like the other parts now do. Tests should pin down three things. The archive stays writable by another connection while care runs. A damaged archive fills `problems` and leaves no copy. A busy archive marks `busy`. They should also check that a fake clock set on the state drives the care's day.